When the window warns that the Repeater will play a different tempo than the one shown, the advice names the command-line flag --tempo-as-shown. Someone using the window can't act on a flag. The window's warning should instead speak in the window's own terms: Save offers the shown tempo, and the Preferences setting always writes it.

Today the tempo advice is a single fixed sentence. It names the Preferences setting "Write the tempo the window shows" and then adds --tempo-as-shown. planTempoNotShown and planTempoPastTable append it whatever the audience, so the command line and the window both get both mentions. I'm making the advice depend on a voice argument. The window says that Save offers the shown tempo and that Preferences always does. The command line gives only the flag. I prefer passing the voice through planLoop and the write request over having the window rewrite the text afterwards. That way the wording stays in the messages code, and the window defaults to its own voice.

This test compares the warning line with planTempoNotShown, called in the window's voice. A matching string alone would pass even if both sides still named the flag. So the test also has to check that the line contains no "--". The tooltip summary should be unaffected.